When a render call waits for its own task on the worker, it also waits behind every task other engines handed over earlier. Waiting should cost only the task already running plus one's own. A task someone waits for should run before every other task not yet started, urgent ones included.

Today AwaitTask only runs the queue inline when the worker is not running. Otherwise it just blocks in queue.Wait until the task is idle, and the task stays where PostTask put it in the urgent or normal list. A waiter therefore sits behind everything queued ahead of it, which the caller never asked for. I will leave the lock and the wait alone. Under the guard, if the task is still queued (WorkerQueue::IsQueued), I unlink it from whichever list holds it, trying urgent first and then normal. Then I put it at the head of the urgent list with a new PushFront, which also has to set tail when the list is empty. Putting it at the head of urgent means it beats other urgent tasks as well. That matches "goes before every other not yet started" better than moving it up within its own kind. A task that is running or done is left untouched.

This breaks the documented ordering guarantee, so the header comment needs the exception and so does AwaitTask's description. Tests that awaited tasks one by one to drain the queue now reorder it. They should wait for WorkerIdle instead. A new test should hold the worker on a gate and queue a, urgent u, b and c. It should await c from another thread, and only once WorkerWaiters shows the waiter, open the gate. The log should read "cuab".